Plug-ins that call back into the host for everyday services still get nothing useful. Asking the host to load a picture by name or read its size returns "unimplemented". The VM helpers they rely on are dummies: argument checks return null or zero, references are -1, and string buffers do nothing. Base64 and MD5 are also missing. The host's image codecs, auxiliary VM functions and encoders now exist, so plug-ins should get the real behaviour. Picture loading should also honour the documented options: keeping the pixel order, a scale factor and smooth scaling.

Today the host's plug-in tables hold placeholders. Graphics slots 0 to 3 point at `waitingForImageCodecs`, which returns `ERR_UNIMPLCMD`. The VM API table's auxiliary range is filled with local `aux*` stubs. These fail quietly: `auxCheckString` gives null, `auxCheckInteger` gives 0, `auxCreateReference` gives -1, and the buffer functions are empty. Three of the four encoding slots point at `waitingForSystemLibrary`. So a plug-in that checks its arguments, builds a string or loads an image silently does the wrong thing. The underlying engine functions (`VmCheckString`, `VmBufferInit`, `LoadImageFile`, `EncodeBase64`, `MD5HexDigest` and the rest) are reachable through the libs and media headers, so the stubs can go.

Where the engine signature already matches the slot, I put the engine function straight into `VMAPI`. Where it doesn't, I write a thin adapter. `objectIdArgument` now takes an `autoId` pointer, a number and an `allowAuto` flag, and returns whether a new automatic id was requested. That matches `GetObjectIdArg`, so `vmObjectIdArgument` just unpacks the `ObjectId`. The buffer slots now take the plug-in header's `QmStringBuffer`. Rather than copy data, I cast it to `VmStringBuffer`, and guard the cast with `static_assert`s on the size and on the offset of the inline `buffer`. If the engine layout drifts, the build breaks instead of memory getting corrupted. `bufferPrepare` now returns the free room as a `size_t` rather than a pointer. `vmFileNameArgument` resolves the name through `ResolveLinkedFile`. `vmOptIntegerAbsent` reports absence only when the type is `VM_TYPE_NONE`. The integer slots narrow to `int32_t` in the header so they line up with the engine's checkers.

For Base64 encoding, I compute `Base64EncodedSize` first. I fail if there is an error, if there is no output, or if `size >= outSize`, so there is always room for the terminating NUL. Decoding checks `length / 4 * 3 + 3` against `outSize` before calling `DecodeBase64`, because the decoder cannot be told the output size. `written` is set only on success. MD5 goes in directly as `MD5HexDigest`.

The picture slots follow the contract documented in the header. `gfxPictureInfo` asks `LoadImageFile` for the dimensions only and always reports depth 32. `gfxLoadPicture` walks the tag list until tag 0. Tag 1 keeps the pixel order, tag 2 points to a double scale factor, and tag 3 asks for smooth scaling. When scaling, I reject results below 1 or above `IMAGE_MAX_SIDE` on either side. I scale with `ScalePixelBuffer` in `PIXFMT_ARGB32` and hand the new pixels to the decoded image with `SetDecodedImagePixels`, so freeing stays in one place. Unless order is kept, red and blue swap, and alpha is forced to 0xFF when the picture has none. Every failure after decoding frees the image. The free and pixel slots wrap `FreeDecodedImage` and `GetDecodedImagePixels`. `makeGraphics` stops being `constexpr`, probably because the `H()` conversion of these function pointers cannot be evaluated at compile time.

Alongside this, the plug-in image loader's `loadInbuiltPicture` and `freeInbuiltPicture` stop failing with `ERR_LOADPICTURE2` and start using `LoadImageFile`. `GetPictureInfo` takes the size-only path, which no longer reads alpha. Stale "waiting for" comments should be trimmed, including Base64 and MD5 from the system-library note.

Tests should load a small picture through the graphics table and check four things:
- the width and height are correct;
- the red/blue swap happens, and is skipped with tag 1;
- forced alpha applies only to opaque images;
- scaling by 0.5 gives half-size results, and an out-of-range factor returns null.

Base64 should round-trip, and tests should confirm the encoder fails when `outSize` equals the encoded size and the decoder refuses an undersized buffer. A plug-in-side buffer should collect more than 1024 bytes and push the correct string. Finally, tests should cover `optIntegerAbsent` with a missing argument, and `objectIdArgument` with and without `allowAuto`.